The pause overlay in the art generator draws its labels with a tiny 5 x 7 capital alphabet that lives privately inside the pause-picture code, holding only the handful of letters the overlay happens to spell. Any other picture that needs lettering would have to copy that alphabet and its drawing routine, and the copies would drift apart. I want the pixel lettering available as one shared facility that any picture maker can use, with the pause screen's output unchanged, so new screens can be labelled without duplicating the glyph table.

Right now the pause-picture code carries its own lettering. It holds a kGlyphs table of capitals as seven rows of five characters with '#' for ink, covering only A, D, E, I, M, N, P, R, S, T and U, which is exactly what "PAUSED", "RESUME", "RESTART" and "MAIN MENU" need. FindGlyph searches the table linearly, TextWidth works out a string's width from strlen, a six-pixel advance and the scale, and Write centres the text on centreX and fills one scale-by-scale rect per inked cell. A space or an unknown letter takes up its advance but draws nothing.

The trouble is where all this lives, not what it does. It sits in an anonymous namespace, so no other picture source can use it. A second screen that wants text would have to copy the table and the routines. So I'm moving the alphabet and the writer into their own pixel_text header and source, exposing one entry point, WritePixelText, with the same argument order: canvas, text, centre x, top, scale, ink. PauseCell then calls it where it called Write, and the cstring include goes because nothing left in this file uses strlen.

I could keep a thin local Write that forwards to the shared one, but that only adds a name to keep in sync. I could also hand out the raw glyph lookup and let callers draw the letters themselves, but the centring sum and the rect-per-pixel loop are the parts worth sharing, so the shared function should own both. Keeping the signature identical means the two call sites change only their name, and it makes it easy to check that the pause art stays byte-identical.

For the shared version I'll probably add the rest of the capital alphabet, and maybe digits, since other screens won't stick to these eleven letters. The new letters must keep the 5 x 7 shape and the one-pixel gap so widths match. Unknown characters should keep acting as blank gaps rather than failing, because "MAIN MENU" depends on a space taking a full advance. Centring uses integer division by two, so odd widths land half a pixel right of true centre; the pause layout depends on that, and I'll keep it. An empty string would give a negative width, (0 * 6 - 1) * scale, which just shifts the start point by scale / 2 pixels (rounded toward zero) and draws nothing, so that's harmless.

Outside this file, the new source has to be added to the make_art build target so the pause pictures and anything else can link it. Menu pictures probably have the same need and could switch over later, but that's a separate step. I still need to check that nothing else in the project defines a similarly named symbol that would clash now that it's no longer file-local.

A test should pin down the behaviour the pause screen relies on. Rendering "PAUSED" at scale 2 onto a blank canvas should ink exactly the expected pixels, centred as before. A string with a space should advance without drawing. Any letter not in the alphabet should leave the canvas untouched. Best of all, a test should compare the regenerated pause cells for each chosen index against the previous output, to show the move changes nothing.